The session runner's Wait and the global WaitForSessions each carry their own copy of the same loop: wait with a deadline, pump outside the lock, and poll the condition variable in short slices. Keeping the two copies in step is error-prone. There should be one wait behind both, and both should behave exactly as they do today.

Today TSessionRunner::Wait computes a deadline, holds FLock, and loops while FRunning or FQueue is non-empty. In each pass it returns false once the deadline has passed, unlocks to call pump if one was given, relocks, and waits up to 10 ms on FIdle. WaitForSessions does the same thing against the tally's Lock, Changed and Count. I am pulling that loop into a shared helper that takes the already-held unique_lock, the condition variable, a done predicate, the pump and the timeout. Each caller keeps its own locking and states only its condition: the runner passes !FRunning && FQueue.empty(), and the tally passes Count == 0.

The predicate is always evaluated under the lock, as it is now. The deadline check still comes before pump, so a zero timeout with pending work returns false at once, and a condition that already holds returns true without pumping. The header gains condition_variable and mutex. A test should pin down both results of each wait: true once the runner drains, false on timeout, and pump called while the lock is released.